Calls made on every request in the Python bindings spend too much time in the binding layer. Making a handle or a reply object goes through nanobind's lookup of the Python class by C++ type on every call. Pushing a handle onto a queue does the same kind of lookup just to check the argument's type. Such objects are made in tight per-request loops, so this overhead shows up directly in latency. The wanted outcome: per-request object creation and exact-type checks avoid that repeated lookup, while error behaviour for unregistered or wrong-typed arguments stays as it is.

Today boxed_new builds its object with nb::cast(Boxed<T>(...)). Elsewhere make_handle does nb::cast(PyRmiHandle{...}), and the queue's push resolves its argument with to_class. Each of these asks nanobind to find the registered class for a C++ type, and that is a map lookup on every call. The class object never changes once the module has registered it, and it lives as long as the module. So I can look it up once per T and cache the PyObject* in a function-local static. I use std::atomic with acquire/release, because the bindings may run without the GIL serialising everything. Two threads racing to fill the cache store the same pointer, which is harmless.

On the creation side I allocate with nb::inst_alloc on the cached type, placement-new T into nb::inst_ptr, then call nb::inst_mark_ready. I do not cast. If the class isn't registered yet, class_of returns nullptr without caching. I then fall back to nb::cast so the user still gets the binding's normal error. On the checking side, exact_instance compares Py_TYPE against the cached type and returns the instance pointer only on an exact match. This fits the final classes involved. Anything else falls back to to_class, which keeps the existing conversion and error message. I don't want a subclass-aware fast path, because that would bring back the cost I'm removing.

Callers switch over: make_handle, the queue's push, and the packet request class's reply-class lookup. Tests should check the following. Objects made this way behave like cast ones, including their repr, and are destroyed properly. push still rejects a wrong-typed handle with the same error as before. Calls made before registration still raise.